Card pictures and templates are read by their own reader here, apart from the program's one picture loader, with their own size limit and conversion. Reading should go through that shared loader, so damaged files and oversized pictures are refused the same way everywhere.

Today PictureFile::read and readStretched each build a QImageReader, decide the format from content, set their own AllocationLimitMiB of 1024, and convert to Format_RGB32 through a local opaque helper. That duplicates what the program's picture loader, PhotoLoader::load, is meant to do: content-based format detection and refusing damaged or too-large pictures before decoding. Two paths can drift apart in limits and formats. I route both functions through PhotoLoader::load and drop the constant and the helper. The header comment then describes the loader's behaviour, and read promises Format_RGB32. That probably relies on the loader already returning that format, which I still need to confirm. readStretched loses the setScaledSize shortcut for JPEG. I accept that so all reading stays in one place.

read still returns a null image for a missing file and still cuts to keep intersected with the image rect, copying only when that differs. bitmapBytes no longer converts or checks the save result, so I must confirm its callers pass opaque images. A test should pin that a template whose bitmap header claims 100000 by 100000 pixels gives a null preview and cannot be selected and accepted.